The settings code keeps its own copy of the hotkey mode: a separate enum, plus its own helpers that turn a mode into the stored text and back. The hotkey manager contract also has a notion of mode, so there are two definitions that can drift apart. Settings should use the one mode type the hotkey manager already understands. The stored values "hold", "toggle" and "auto" must still read and write as before, so existing users' saved choice survives.

Right now the settings header declares its own enum class HotkeyMode (hold, toggle, tapOrHold) and a free function modeText. The source file has a local parseMode that maps "hold", "toggle" and "auto" to that enum. Meanwhile the fake hotkey manager already calls hotkeyModeName and takes a HotkeyMode through setMode, so the hotkey contract has the same concept. When AppDelegate hands settings.mode straight to hotkeyManager->setMode, a second enum would need conversion or just clash. So I am deleting the settings copy and including contracts/AbstractHotkeyManager.h. In there the third value is called automatic, not tapOrHold.

Load will parse with hotkeyModeFromName on the trimmed, lowercased text converted to std::string, and save will write QString(hotkeyModeName(mode)). This only keeps the file format if those contract helpers use exactly "hold", "toggle" and "auto". I still need to check that, and also that hotkeyModeFromName returns a std::optional, which the reader's parse lambda needs. Any other caller of modeText or tapOrHold has to move over as well: the settings window's combo box and the settings round-trip test need to say HotkeyMode::automatic. Probably more places do too, so I will grep. A test should pin down that automatic saves as "auto" and loads back, and that unknown text is still rejected.